If the display server goes away during a run, for example when the X server dies or the session ends, the graphics window has no sensible way out. Today the program can hang or carry on as if its window were still there. A program that also has its console should keep running, just as it does after the user closes the window. A program that has only the window should stop with a clear message and a failure exit status.

pollWindow currently asks the window backend for events and checks only for WindowEvent::kClosed, which it hands to windowClosedByUser. Every other result is treated as "nothing happened". The SDL backend can now detect that the display connection is gone. It cannot destroy the window, because SDL would wait forever for the dead server, so it forgets the window and reports a separate result, kLost. The runtime has to act on that result. I switch over all three values so the compiler flags any case that is missing. Folding kLost into kClosed would be wrong: for a window-only program, closing by the user means holding or ending by choice, but a lost display is a failure.

So windowLost checks rt.consoleStarted. If the console is running, it reuses windowClosedByUser, and the run continues on the console. Otherwise it sets rt.windowOpen to false, since nothing is left to close, prints a German message to stderr with rt.programName, and calls endProgram(kExitFailed). I return right after handling kLost, so the held/away check never touches the forgotten window. Tests should cover both paths with a fake backend that returns kLost: with a console, the program continues; without one, the message is printed and the exit status is the failure code.